The python3-dbf comparison table in the benchmark reports our absolute time on the full-size table and a ratio against a linearly scaled python3-dbf time. That extrapolated ratio is a rough guess, and the absolute seconds depend heavily on the machine and disk. A reader cannot tell how close our operations come to the cost of simply writing the data. I want the table to also show each full-size operation relative to a plain flushed copy of the full-size table. Print that copy baseline so the numbers make sense across machines.

In the python3-dbf section, main creates two tables in child processes: table3 with pythonN records and table3full with n records. For each wanted operation that has a pythonOp, it records our time on the small table, python3-dbf's time on it, and our time on the full table in a PythonRow. The printed markdown has eight columns. The only full-size comparison is theirs.seconds * scale against oursFull.seconds, which is an extrapolation and not a measurement.

I want a hardware-relative floor, and the obvious one is the cost of copying the full table files with a flush. The best helper already runs a measurement repeatedly against a working directory, and copyFiles already copies a table. So I can call best(full, copy, …) with a lambda that wraps copyFiles(full, to) in secondsOf and returns a Measure with peak 0, then keep its seconds. This probably mirrors how the operations themselves are timed on a fresh copy. I measure it once, right after both tables are created and before the operation loop. I also log it to stdout along with the record count so the baseline appears in the progress output. I keep fullCopySeconds at function scope, initialised to 0, because the printing code sits outside the pythonN > 0 block.

The header gets a "Ratio to copy" column placed after our full-size seconds. It includes the copy time formatted to two decimals. Both the separator row and the format arguments gain one entry, making nine columns. The row format gains a %.2f for oursFull.seconds / fullCopySeconds. I have to keep the printf arguments in the same order as the columns, because a misplaced double would silently shift every later column.

If pythonN is 0, fullCopySeconds stays 0. The printing block probably only runs when there are python rows, but that condition still needs a check so that no row divides by zero. A very fast copy could make the ratios large, but that is a real finding and not a bug. To test this, run with a small pythonN and check three things: the header and rows both have nine cells, the copy line is printed, and the ratio equals oursFull divided by the printed copy time.